When a dialog's data exchange sets the text of an edit box to what the box already shows, the box keeps whatever the user did since: the cursor stays where it was moved, the view stays scrolled, and undo or redo steps remain. A first setting, by contrast, puts the cursor at the start with nothing to undo. Setting a text should always leave the box exactly as a first setting would. Re-setting an untouched large text should stay cheap, since dialogs do this often. Converting bytes to text should also be faster, with every byte still mapping to the same character.

Right now `SetBytes` returns at once whenever `Shows(bytes)` is true. That check asks only whether the characters and line breaks match. The comment even says the cursor, the scroll position and the undo steps are meant to stay. That is the problem. If the user moves the cursor, scrolls, or types and then undoes back to the same text, a second `SetBytes` of that text changes nothing. The box is left in a state that a first setting never produces. The existing test encodes exactly this: it moves the cursor to the end and expects it to still be there after the text is set again.

I don't want to drop the shortcut. A dialog's data exchange often sets the same large text again, and laying it out a second time costs as much as the first. So the early return should apply only when the box is still as the last `SetBytes` left it. I'll record the document's revision at the end of `SetBytes` and add an `Untouched` check. It holds only when all of these are true:
- a setting has happened (the stored revision is not negative);
- the revision is unchanged;
- the cursor is at 0 with no selection;
- both scroll bars are at 0;
- neither undo nor redo is available.

Checking just the cursor would miss a scrolled view. Checking just the revision would miss a cursor move. The undo and redo tests cover an edit followed by an undo. Anything less than all of this lets leftover state survive.

This breaks the old test's way of spotting a re-set, because moving the cursor to the end now makes the box touched. Instead, the test should read `document()->revision()` before and after setting the same text and expect it to be unchanged. That directly pins down that an untouched box is not rewritten.

I also want a new test for the non-shortcut path. It sets pairs of texts that differ only in line breaks (CRLF, LF, CR, a doubled CR) or in one character, or not at all. It also covers a trailing CR appearing or vanishing, empty to one character and back, and `\x80` against `\x81`. After the second setting, `GetBytes` must return exactly the second text. It then sets a two-line text, moves the cursor to the end, and sets the text again; the cursor must be back at 0. Finally it types at the end and sets the text once more. The bytes must equal the text, the cursor must be at 0, and `isUndoAvailable` must be false. The test needs the `QTextCursor` and `QTextDocument` headers.

Separately, `BytesToQString` currently fills an uninitialized string byte by byte through `CodePageToUnicode`. I'll build it with `QString::fromLatin1`, which Qt does fast, and then correct only the bytes from 0x80 up to but not including 0xA0, where the code page differs from Latin-1. The string data is detached only when such a byte occurs. The code page test already checks size and round trip. It should also check, for every byte, that the character produced equals `CodePageToUnicode` of that byte. A wrong entry in the corrected range would otherwise go unnoticed whenever the reverse mapping happens to round-trip.